The folder browser moves the process's current directory around while it works. Opening a folder enters the drive's root, the parent and the folder just to check them, then puts the old directory back. Choosing a drive enters it before its rows are read. Reading the file list enters that folder too. If a step fails and the saved directory has meanwhile disappeared, the directory is left wherever the check stopped. I want every move to check and read its folder first, and to change the current directory only once, after success. A failure must leave the directory untouched. Relative names must still resolve as they do today, and the system's spelling must be kept.

Today the model uses the current directory as its scratch space. `Enter` calls `platform::SetCurrentDir` and throws `EInOutError` on failure. `PutBack` restores a saved directory, but only if `DirectoryExists` still holds for it. `OpenFolder` saves the current directory. It enters the drive's root if one exists, then `ParentOf(path)`, then `path`, and restores. After that it may enter the new drive through `EnterDrive(drive_, false)`, enters `path` again, and reads the rows from `GetCurrentDir()`, restoring on any exception. `ChooseDrive` goes through `EnterDrive`, which enters the drive before `ReadFolder`. `ReadFiles` simply enters `fileFolder_`. So a single move can change the process directory several times. If the saved folder vanishes, the restore silently does nothing, and listing files shifts the directory even when no folder move was asked for.

The cause is that entering is the only check we have. The platform layer is gaining a `CheckDir(path, base, &directory)`. It answers exactly what entering `path` would do if `base` were current: the same error code, or the spelling that entering would produce. It changes nothing. `SetCheckedDir` then adopts a spelling that `CheckDir` produced. With those two calls I can compute every step from an explicit base and commit once.

I could keep `Enter`/`PutBack` and just tighten the restore. But a restore can never be as reliable as never moving, and every caller would still have to remember to wrap its steps in a try block. Instead I'll add a local `Checked(path, base)` that throws on failure and returns the spelling. `ReadFolder` gets an `enter` flag and calls `SetCheckedDir` only after the rows are gathered, at the same point where `folder_` is assigned. A folder that lists badly then changes neither the model nor the process. `ShowFolder` passes false, since it only builds rows for the folder already current. `EnterDrive` turns into a const `DriveFolder(letter)`. It returns empty when the folder is already on that drive, which keeps today's early return. Otherwise it returns what entering `X:` from the current directory gives. `ChooseDrive` reads that folder with `enter` set and then passes the change on.

`OpenFolder` must keep its odd but established semantics. The check runs as if from the drive's root: from the root if `CheckDir` on it succeeds, otherwise from the current directory. It checks the parent first, then the folder from the parent. But the folder actually opened is resolved from the current directory, or from the new drive's folder when the drive changes and `SelectDrive` agrees. So `C:Only` fails because `C:\Only` is missing, even though `C:\Netdir\Only` exists. Also, `C:\Nothing\More\Sub` reports the parent's path-not-found rather than file-not-found. The drive list still moves first. If reading then fails, the drive stays selected while the folder stays, as the header says for drive changes.

`ReadFiles` now only checks `fileFolder_` against `GetCurrentDir()`, so it fails with the same code entering would give. The listing itself probably has to use the folder's name rather than relative names. I still need to look at how the rest of that function builds its patterns. The header comment describing the model's rules also has to be rewritten to match.

A test should walk a table of names with the current directory set to somewhere other than the shown folder. It should cover drive-relative names, bare relative names, `..`, rooted names, a missing drive, missing parents, and a file used as a folder. For each it should check the error code, the shown folder on both lists, the drive, and that the current directory is either the opened folder's system spelling or exactly as it was. A separate platform test should pin that `CheckDir` from a non-current base gives the entered spelling and leaves the current directory alone.